Asking for a grey raster (a byte a pixel) only helps a bilevel image in two opaque greys that is averaged down. An ordinary 8-bit greyscale scan, a scan drawn at its own size, or a small palette of greys still decodes to RGBA, four times the memory for what is only grey. Any one-component image, without a mask, whose every sample value gives an opaque grey should come back grey when asked. The image device should ask for grey only where the raster maps onto device pixels one to one, so a grey raster is not held twice.

Today `Decode` sets `raster.IsGrey` only when the image is `bilevel`: averaged, one bit, one component, not JPX, and both of its sample values (`zero` and `one` from `BilevelPixels`) pass `OpaqueGrey`, with no stencil, soft mask or `/Mask`. Two kinds of image miss out. Any image with more bits per sample misses, however plainly grey it is. Any image decoded at its own size misses too, because `bilevel` requires `averaged`. The "at its own size" case in `BilevelScansDrawnSmallMayTakeAByteAPixel` records exactly that: a bilevel grey scan at 16 x 4 stays RGBA.

The general test is simple for one component. A sample can take at most 256 values, so I can run each through `TqzSampleColours::Pixel`, check that it gives an opaque grey, and keep the grey in a 256-entry table. If any value fails, the image stays RGBA. At its own size the raster is then one table lookup per sample. When averaging, I want to average the samples and then look up the mean, the way a cell does for RGBA. That only equals averaging the colours when the colour mapping is linear. So averaged grey is limited to samples of a byte or more where `pixelColours->Linear()` holds. A `/Decode [1 0]` inversion is still linear. An indexed palette is probably not linear, so a 4-bit palette of greys becomes grey only at its own size. I also exclude JPX images that carry alpha, since their coverage lives outside the samples. The mask and soft-mask checks stay as they are.

I could instead decode to RGBA and then collapse the result to grey when every pixel turns out grey. That holds the full RGBA buffer first, though, which is the cost I am trying to avoid. It also makes the answer depend on the image's content rather than on what its colour space can produce. Checking the sample values up front is cheap and decides the form before `raster.RGBA` is sized.

The decoder is only half of it. `ImageCache::Take` always asks for `GreyWherePossible`. Once grey rasters are common, including full-size ones, a grey raster that is drawn filtered or finer than its pixels gets made ARGB whole when drawn, so it is held twice. `Take` therefore gets a `TqzRasterForm` parameter. `DrawImage` asks for grey only when `alongGrid` holds and the image is at least as wide and tall as `bounds`, and asks for `Rgba` otherwise. The declaration in the cache struct changes with it. The enum's comment needs rewording to describe the wider rule.

The device test "skewed three times" relied on a filtered draw being made ARGB from a grey raster. A skewed image will now be decoded as RGBA from the start, so that case no longer exercises the path. It should become an axis-aligned image drawn repeatedly, which is kept grey and then made ARGB once.

In the raster test I want 8-bit samples with varied values. Those are 192 bytes made from `i * 53 % 256`, enough for 16 x 4 RGB. The new cases are:
- 8-bit grey drawn small, plain and inverted, both expected grey.
- 8-bit RGB, expected to stay RGBA.
- 8-bit grey with a colour-key `/Mask [0 10]`, expected to stay RGBA.
- The bilevel scan at its own size, now expected grey.
- 8-bit grey at its own size, expected grey.
- A 4-bit indexed palette of sixteen greys at its own size, expected grey.

The existing check that the grey raster matches the RGBA raster's grey should then confirm that lookup after averaging gives the same pixels as the RGBA path.